The login form and the session/log-writing code each carry their own private copy of the same two helpers. One binds a login value, which is held as text, as a number, or as NULL when the text is not a number. The other turns a number read back from the database into a login text. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, employee numbers, department numbers or log serials could be handled differently depending on which file handles them. I want a single shared definition that both places use, with no change in behaviour.

The login form has two helpers in its anonymous namespace. `asNumber` trims a text and parses it as a 64-bit integer. It returns a QVariant holding that integer, or a null QVariant if parsing fails. `numberText` goes the other way. It returns an empty string for a null variant, the integer as text if the value converts to a long long, and otherwise the value truncated through a double to qint64. If neither conversion works, it returns the trimmed string. The form uses them to bind YGBH00, XZDLBM and DEPTONLY. It also uses them to read YGBH00 from the staff card and from the employee record in `SetSessionValues`, and BMBH00 into `m_deptNumbers`.

The session file has the exact same pair in its own anonymous namespace. It uses them for the login and logout log writes and for reading the AUDSID back in `readSessionId`. Two copies of the same rule mean the rule can drift. For example, if someone changes how a NUMERIC that comes back as a float is turned into text, the value the form stores in `CurrentUserId` might stop matching what the log code binds for it. The drift risk is the whole problem. The behaviour itself is fine.

I'll make the session module the owner and give the functions external linkage, declared in its header next to `FillSessionRecord`. That module already owns the login values (`CurrentUserId`, `CurrentWardId`, `LoginLogSerial`) and the session record. The form already depends on it, so the dependency doesn't change direction. The other direction, pulling the form's helpers into a shared utility that the session module would then include, would be worse. It would make lower-level code depend on UI-side code. Moving them to the broader `db` layer is also possible. But the rule is specific to login values: these are texts matched against numeric columns, and a non-number deliberately binds as NULL so it matches no row. So I'd rather not present it as a general database conversion.

Once the functions are public, the names `asNumber` and `numberText` are too generic for a header. I'll call them `loginNumber` and `loginNumberText`. The header comment needs to record two things. A non-number binds as NULL and matches nothing. Reading back keeps only the whole digits, because a NUMERIC read as a float would otherwise carry a ".0", and NULL reads back as an empty text. The header also needs to include QVariant, since its declarations now use it.

The form file then loses both local definitions, and every call site switches to the new names with the same arguments. That covers the card read, the card-for-login query, the two department binds, the department list fill and `SetSessionValues`. In the session file, the bodies move out of the anonymous namespace but stay as they are. The calls in `readSessionId` (which keeps its extra `.trimmed()`), `WriteLoginLog` and `WriteLogoutLog` are renamed. I still need to check whether any other file defines its own `asNumber` or `numberText` that could collide with or shadow the new public names. Any such copy should probably be folded in as well.

Nothing is meant to change, so a test should pin down the current behaviour. `loginNumber` should give an integer for " 42 " and a null variant for "" and "abc". `loginNumberText` should give "" for a null variant and "42" for the integer 42. It should also give "42" for the double 42.0, and for a string it can't convert, it should give that string trimmed. After that, a login with a known badge should still fill `CurrentUserId` and the department list exactly as before.